The hint bubble steals keyboard focus. Whenever it appears, and again when it is clicked, it becomes the active window, so focus leaves the verse window. On X11 it can also be stacked above the verse window. A hint is only a passing notice. It should appear and stay above the other windows without taking activation or focus away from the window the user is working in.

Today TFormHint::Show calls FormActivate to lay out the bubble and start the close timer, then calls show(), raise() and activateWindow(). Activating the bubble is the real problem. Focus goes to it, and the window manager raises the newly active window. A changeEvent override then works around that side effect: when the bubble becomes active, it raises FormMain again so the bubble does not stay above the verse window on X11. That is a patch on a symptom, and it still leaves focus stolen. A click on the bubble can also activate it, even without activateWindow().

I will stop asking for activation in the first place. I set Qt::WA_ShowWithoutActivating so show() does not activate the bubble. I add Qt::WindowDoesNotAcceptFocus so a click does not activate it either. With activateWindow() gone, the ActivationChange handler has nothing to correct, so I drop changeEvent entirely. Its declaration in the header must go too. I rename FormActivate to FormShow because it now runs on showing, not activation. Its behaviour stays the same: it arranges the hint and starts Timer only if the timer is not already running.

The window flag is set in the constructor, before the widget is first shown, so it needs no re-creation. The verse window's own activation changes elsewhere still deserve a look, in case anything relied on the bubble re-raising FormMain.

A test should pin down three things. After Show, the bubble is visible but not the active window. Clicking it leaves focus where it was. A second Show does not restart a running timer.